The App state struct has become one long flat list of fields: puzzle data, translations, game board, engine, books, report and status all sit side by side. That makes ownership hard to see and the struct hard to navigate. The fields should be grouped by area so each pane and test reads from a clearly named part of the state. What each pane shows must stay the same.

CurrentPuzzlePane::render reads app.puzzle_tab_language, app.translations and app.puzzle_fen directly off App. Other panes do the same with their own fields, for example NotationPane with report_details_shown, last_review, opening_name_text and paste_text. The App struct is being split into grouped sub-states: puzzle, locale, game, engine, books, report, review, openings, library and status. Every reader therefore has to move to the nested path. In this pane that means app.puzzle.puzzle_tab_language, app.locale.translations, used both for relabel and for the tr_text number labels, and app.puzzle.puzzle_fen. Nothing else in the rendering logic changes. Helpers it calls, such as shown_puzzle, puzzle_position_text and side_panel_tab_name, probably read through the App too and need a look. I keep the old field names inside each group rather than shortening them, so the move is mechanical and easy to check.

The tests have to follow the same paths. The side panel tests set app.locale.translations, and the current puzzle test fills app.puzzle.puzzles, current_puzzle and puzzle_fen. The boot test checks every regrouped field. A test should confirm that the copy-FEN message still carries app.puzzle.puzzle_fen. It should also confirm that an index past the list, such as current_puzzle 2 when there are two puzzles, shows the no-puzzle notice again.